Every caller that wants to pick a tile, whether a benchmark, a test, the keyboard handler or the play-along driver, has to fake raw mouse input by passing a button number and shift bits to `TileMouseDown`. The game model should offer an intent-level pick: either remove a completed pair, or hold it to show its score. Mouse details should stay in the window code.

Right now the game's entry point for picking a tile is `TileMouseDown(tile, button, shift)`. So the benchmarks call it with 0 and `ShiftState::ssLeft` just to mean "remove this pair". The keyboard handler and the fuzz and contrast tests pass 1 and `ssRight` to mean "keep the selection". Only the mouse handler in `CreateTiles` really has mouse bits. I am replacing this with `Pick(tile, PickMode)`, where `PickMode` has two values, `Remove` and `Hold`. I chose an enum over a bool so the call sites read clearly.

The only translation from mouse bits moves into the tile `MouseDown` lambda. That lambda maps `shift & ssLeft` to `Remove` and everything else to `Hold`, and it no longer uses the `button` argument. I should check that the game model never read `button` separately, which is probably true. Otherwise right-button behaviour could shift.

Files that included `game/MouseArgs.h` only for `ShiftState` now need `controls/ShiftState.h`, or nothing at all.

In this benchmark file, all three loops switch to `Pick(..., PickMode::Remove)`. Tests should confirm two things. A pair picked with `Hold` stays selected. A left pick on a held pair removes it.